When the paint check fails, its report names only the frame number. A game author can't tell which mouse input led up to the bad Draw, so the failure is hard to reproduce. The same is true of the too-slow-frame report. Both failures should name that frame's mouse in the same "(x, y, buttons n)" form that the progress notes already use.

PaintWatch::AfterDraw(int frame) checks two things. It checks that Draw painted the whole 640x480 picture, comparing the sampled frames frame - kPaintEvery and frame. It also checks that nothing was written outside the picture. Neither message says which mouse the game had seen. Today the callers pass mouse.Next() straight into game.Frame, so the input is gone before AfterDraw runs. I'll have both callers, PlayAGame and Frames, store the input in a local, pass it to game.Frame, and then hand it to AfterDraw, which now takes a const MouseInput&.

The text format should match everywhere, so I'll reuse the existing formatter and not write a second one. That formatter is the Describe helper in DrivenGame's anonymous namespace. I'll rename it to DescribeMouse, move it out of the namespace, and declare it in DrivenGame.h. PaintWatch will include that header, and PaintWatch.h will include IGame.h for MouseInput. While I'm in DrivenGame::Frame, the slow-frame report should name the mouse too.

The unpainted report covers two frames but carries only the later frame's mouse, so its wording says "after mouse". A test should trigger a failure and check that the message contains the exact mouse text for that frame.